The edit token for running draft operations without recording an undo step is called `kReplay`. That name suggests redo or replay of recorded edits, which is not what callers mean. Tests, benchmarks and the grouped fabric analysis should use a name that says plainly "apply without recording".

Right now `GroupedAnalysis::lift` calls `FabricAnalysisCell(kReplay, ...)` directly on its document, outside any transaction. Many tests and benchmarks do the same with `Optimize`, `Arrange`, `TurnDraft`, `ImportPalette`, `SetThreadColors` and others. Only the benchmark that records wraps the call in `doc->Transaction(..., [&](Edit t) {...})` and passes `t`. So everywhere else the token means "no undo entry", and `kReplay` misleads readers into thinking those edits replay something. I am renaming it to `kUnrecorded` at its definition and at every call site. I am not adding an alias, because leaving both names would keep the confusion around.

This is a pure rename. Behavior must not change. The grouped-analysis test keeps comparing `standIn.lift(e, p)` against `FabricAnalysisCell` on the whole draft with the same argument, now written as `kUnrecorded`. The existing fabric-analysis and import tests are the check. Once the definition is renamed, any leftover use of `kReplay` should stop compiling, so the build itself will probably catch callers I missed.